Today KELDORAN_RUNS accepts only a fixed count from 1 to 1000. Someone who wants trustworthy scores has to guess how many repeats are enough, and a guess can waste time or leave the result noisy. I want KELDORAN_RUNS to also accept `auto`. With `auto`, runs repeat until every score's 95% interval lies within ±1% of its median, with at least 5 runs. I also want a time budget in whole seconds, default 300, so an automatic run cannot go on forever. Bad values must fail with the usual one-line message.

Right now parseRuns hands the text to runCountSetting and stores a fixed count in configuration.runs. Anything that is not a whole number in range is rejected. The settings table lists KELDORAN_RUNS as "a whole number from 1 to 1000", and its help text mentions only the median and spread. Nothing in the configuration can express "keep going until stable". I plan to add an optional AutomaticRuns to RunConfiguration. That is better than a sentinel value in runs, because the mode carries its own target, its own minimum and its own time limit. A planner can then check whether it is set.

parseRuns checks for the `auto` word first, and only after that tries the numeric path. The new KELDORAN_MAX_SECONDS row gets its own parser. It depends on the order of the rows: it reads automaticRuns, so it has to come after KELDORAN_RUNS in makeRows. I will note this in a comment. When the count is fixed, the limit means nothing, so I drop it. It is still validated, though, so "5m" or 0 fails even without auto. The empty default should be 300 to match the struct's default. The accepted-values text for runs grows ", or auto", and the help text names the interval and the time limit.

Tests should pin down several things. `auto` alone gives {0.01, 5, 300}. `auto` with 45 gives 45. A fixed count with a limit leaves automaticRuns unset. Messages are exact for a runs value of 0, and for limits of 0 and "5m"; limits of 86401 and "1.5" fail with a non-zero status and no output. Unset settings must leave automaticRuns unset.